Reading the unit and user names from the database currently takes over the recordset that the rest of the program shares, and clears it once done. A window that asks for the user details to be reread while it is holding that recordset is left without it. Rereading the user details should leave whatever the caller has open untouched. The start-up also needs one place that fills the list of code tables, in the catalog's order, and the item names that the query windows read.

Today ReadUserInfo opens the database into SharedDb, points SharedRs at the 用户信息 table, reads 单位名称 and, when the unit is not null, 用户姓名, and then resets SharedRs. Any window that had SharedRs open, such as one that saves the user details and then asks for them to be reread, finds it replaced and then emptied. I could save SharedRs and put it back afterwards, but that depends on every exit path restoring it, the exception path included. A recordset owned by this function alone, held in a std::unique_ptr, never touches the shared one. It is freed on return and also when an EngineError unwinds. The defaults stay as they are: an empty table, or a null unit name, keeps DefaultUnitName and DefaultUserName. AppTitle is still set after the try block. SharedDb is still reassigned here, and whether callers rely on that probably needs a look.

For the start-up lists I am adding a function to the module and declaring it in the header. CodeTableNames comes from Catalog::CodeTableNames, so the order follows the catalog. FieldNames is the fixed list of seven item names the query windows use. The main window's start-up sequence should call it. That sequence skips steps that throw EngineError.

Tests should check that SharedRs holds the same recordset before and after ReadUserInfo. They should check that the defaults survive a missing database and a null unit. They should check that the lists come out in catalog order, with the seven field names in the given order.